The timer driver offers no way for an interrupt handler to acknowledge a specific match interrupt. A handler has to clear its flag itself, or the interrupt fires again on return. We need an operation that clears just one match's flag and leaves other pending flags alone.

Right now the only place the driver clears a flag is timer_esperar_fin_ciclo. It waits for match 0 and then writes kIrMatch0 to IR, so it is tied to match 0 and to busy-waiting. An interrupt handler for any match needs to acknowledge its own flag. IR flags clear when a 1 is written and ignore 0, so a whole write of the single bit is correct. A read-modify-write of IR would be wrong, because it writes back every pending flag and wipes the others, the captures included. So I write kIrMatch0 shifted left by the match number, bounded by a new kMatchesPorTimer of 4.

The function checks es_timer first, like every other operation. It then asserts match < kMatchesPorTimer with "match incorrecto", so an out-of-range shift never reaches the register. The header also needs the declaration, noting that the cycles use match 0.

Tests should set IR to 0x3F and confirm that matches 0, 1 and 3 each produce exactly one write of their bit. Matches 4 and 0xFFFFFFFF should stop without touching the peripheral. The handle-check table should also gain this function.